The rates file, rates grid, list-loading, text-file and decimal-text code sit under the main-window and link folders, even though they are not window or link code. This command-line tool uses them too. Group them by what they do so non-GUI tools can use them cleanly.

This tool, in namespace pelunarctl, includes rates_file, rates_grid, startup_load and text_file from the mainwin folder, decimal_text from link, and its own office_link header. None of these is window code, and decimal text is not link code. The folder names make it look as if the tool depends on the GUI. The rest of the project is being regrouped. File formats and list loading go under files, the grid under rates, decimal text under text, and the presenters go under their own folder. startup_load becomes office_lists, because it really reads the office's list files. office_link becomes head_office_link, to match the head-office naming. I am moving the headers, not wrapping them in forwarding headers at the old paths, so stale includes fail to compile instead of lingering.

In this file, only the include lines change. comm_ex_ch stays under link and platform/backends stays where it is. I assume the moved headers keep the same declarations, such as runStartupLoad and MainWindowState, which the new publish code uses from office_lists. That still needs a look. Every other includer, including tests, the Qt and Win32 views and test fakes, has to switch at the same time. The main check is that everything builds and the existing tests pass unchanged. A search for any remaining mainwin/ include is worth doing too.